The test helper that launches the programs always waits five minutes before killing a process that never ends. A new test expects a quick refusal or a stop when a case is given through a pipe. If one of those runs hangs, the suite would stall for minutes. Tests should be able to set a shorter limit, and a program that hangs should fail its own test instead of holding up the rest.

Today `InFolder::Run` starts the program with QProcess, calls `whileRunning` with its pid once it has started, and then calls `waitForFinished(5 * 60 * 1000)`. If the process has not finished by then, it leaves `status` at -1 and puts the QProcess error string into `err`. The five minutes are hard-coded, so a test about a case pipe with no writer, where the danger is a wait that never ends, would need five minutes to fail. I add an `int seconds` parameter after `whileRunning`, defaulting to `5 * 60`, so existing callers behave as before. The wait becomes `seconds * 1000` milliseconds. I put it last, which means callers wanting a short limit pass `""` and `{}` first. That is a little awkward, but it keeps every current call unchanged. The shared test helpers get a similar fork-based `InChild` with its own limit, for in-process calls.

I also update the comment on `ProcessResult::status`, which mentions "five minutes", and the comment on `Run`, so both describe a configurable limit. The new no-display test should pass 20 and check each exit status. A run that hangs then shows up as status -1 with the runner's message in `err` after 20 seconds rather than after five minutes.